When an xlsx file is read, every cell that uses a shared-string entry gets its own copy of that text. The reader also holds a full copy of the shared-string table for as long as it lives. Large workbooks with many repeated texts therefore use far more memory than they need. Each shared text should be stored once in the workbook's texts and used by every cell that refers to it, across all sheets, and the texts must still read back exactly as written.

Right now the XlsxReader constructor calls readSharedStrings, which fills m_strings, a vector of QString. readSheet then assigns m_strings[index] to each "s" cell. Because QString is implicitly shared, the cells probably share one buffer with the reader, but that only holds until a copy is detached. The reader's table also sits beside whatever the workbook keeps. The workbook already has a StringPool reachable through strings(), so the shared table should feed it directly. I'll move readSharedStrings out of the constructor and into readSheets, since only then do I have the target workbook. It takes a StringPool&, and m_strings becomes a vector of std::uint32_t holding each entry's index from into.intern(readText(xml)). I clear m_strings first in case readSheets runs more than once. In readSheet, an "s" cell looks its text up with workbook.strings().view(...) and wraps it with QString::fromRawData, so nothing is copied.

That only works if the pool's storage stays valid and does not move while cells point into it. This needs a look in StringPool. The existing range check on the index against m_strings.size() stays. The headers need cstdint and a forward declaration of StringPool. A test should round-trip texts with unusual characters, check them in our reader and, where it can hold them, in openpyxl, and confirm that a text used by many cells and sheets is kept once in the shared-string table.